A failed schedule write now produces a notice whose first part ends with "(error NN)" and then goes on to say what became of the schedule. One example is "…(error 76); /home/ana/dmb/2019.csv is left as it was". The notice test still checks only notices that end at the error code, and it expects the code on the last wrapped line. It should also cover notices that carry this tail, and confirm that the code stays unbroken on a single line wherever the wrap falls. Otherwise a split code could slip through unnoticed.

The test AWrappedNoticeKeepsItsErrorCodeOnOneLineAndItsOwnText builds "Could not write /home/ana/dmb/<a…>.csv: the folder does not exist (error 76)" for path lengths 1 to 70, so the line end moves across the code. It shows the text through ShowNotice and captures the message box text and the wrapped lines of qt_msgbox_label. It checks two things: the text round-trips once the non-breaking space is mapped back to a blank, and the last line ends with "(error 76)". That last-line check rests on the code closing the notice. Now the run's last notice can go on with "; <path> is left as it was" or "; no <path> was written" after a schedule failure, so the code can sit in the middle.

I'll run the same loop twice: once with nothing after the code, and once with "; /home/ana/dmb/2019.csv is left as it was". The round-trip check stays as it is, so the tail must come back byte for byte and only the blank inside the code may be a non-breaking space. The line check becomes position-independent. Exactly one wrapped line must contain "(error", a U+00A0, and "76)". That proves the code is not split and is joined by the non-breaking space. It also covers the plain case, where the code still ends the notice.

An edge case is the tail itself wrapping onto more lines. That is fine, since only the code's line is pinned. Whether the non-breaking space is put in before any error code, not only a trailing one, still needs a look in ShowNotice. If it only handles a code at the end, this test will fail for the tail case and the notice code must change too.